The tokenizer now reads its stream ahead into a buffer of its own, a fixed chunk at a time, instead of taking what the stream's buffer holds in place. The fuzz target still records the stream's end-of-file flag at each token. That flag now shows how far the reads have run ahead, not whether the tokenizer has met the end, so the comparison between reading ways checks the wrong thing. Fuzz inputs are also far smaller than a chunk, so tokens cut by a chunk's end are never exercised. The target should check the tokenizer's own end state and regularly place input across the first chunk's end.

Today the target tokenizes the same bytes three ways: one fmemopen over a malloc'd copy, then a cookie stream read byte by byte, then one read in pieces of 2 + data[0] % 61 bytes. Every step records the kind, Line, g_error, the token, the messages and std::feof(fp), and the three step lists must be equal. That check made sense while the tokenizer took glibc's buffered bytes in place and left the buffer's end to byte-wise reads. With its own read-ahead, feof on the stream goes true as soon as a fread comes up short. That can happen many tokens before the tokenizer has consumed those bytes, and at different points depending on how the stream hands out its data. The header now offers tokenizer_at_end() for exactly this, so both places that push a Step should record that instead of the stream's flag.

The second problem is coverage. The interesting cut is now the end of a kReadChunk read, 64 KiB, and no ordinary fuzz input reaches it. Rather than hope the fuzzer grows huge inputs, I'll prepend line ends to one input in four, chosen by (data[0] & 3) == 0. The count is kReadChunk - 1 - data[size - 1] % 48, so the input's own bytes begin between 1 and 48 bytes before the first chunk ends. A word, a quoted text, a CR LF or a comment near the input's start then straddles the refill. Newlines are the right filler because they yield no tokens, only lines. Line shifts by the same amount in all three ways, and the monotonic-line check still holds.

This means the text read is no longer just data. I'll build the text once as a std::string. The fmemopen path gets its own std::string copy, since fmemopen wants a writable buffer and the other two ways still need the text. That also replaces the manual malloc, memcpy and free. tokenize_pieces takes the text to read from, but tokenize itself keeps receiving the original data and size. Its push-back decisions (data[n % size] & 7) and its loop then stay driven by the fuzz input and not by the filler. size == 0 still returns early, so fmemopen never sees an empty buffer. The comment about the private copy stays accurate.

One edge I want to confirm: the tokenizer binds its buffer to a FILE pointer and starts over when the pointer changes. A freshly opened stream can reuse the address of the one just closed. So each tokenize run has to go through reset_tokenizer before reading; I believe the per-input resets already do that, but it needs a look. A failed read now also ends input and sets g_error. The fuzz streams never fail, so that path stays with the unit tests.

The header comment should say the tokenizer reads ahead into its own buffer, which is why every way must agree. What the target should pin down: identical tokens, lines, messages and tokenizer end state across whole, byte-wise and piecewise reads, with and without input placed across the first chunk boundary.